Since kovra-road now runs links through the program's task engine, it also keeps the program's pauses after the AI stages and between analysis requests. The child-process tests then have to wait for them. Users and tests need a documented command-line switch, --no-pauses, that skips those pauses. The usage text should list it, and it should reach the road run.

The header holds the road's command line. ROAD_USAGE lists --standin and --output, and RoadArguments carries standin_file, output_dir, the links and a help flag. The road is moving onto the task service, and that service keeps the AI-stage pauses and the gap between analysis requests. So every run now sits through those waits, and the tests that launch kovra-road as a child would all slow down. The fix I want is an opt-out on the command line. I don't want to make the pauses shorter, because the tool should behave like the program by default.

In this header I add a `bool no_pauses = false` to RoadArguments, put `[--no-pauses]` in the usage line and the top comment, and describe it in one line of the usage text. The flag takes no value. The parser sets it on `--no-pauses`, probably without a "given twice" check, since repeating it does no harm. main passes it into RoadRequest.no_pauses. The road tests append it to their arguments. A parser test should check that the flag defaults to off, turns on when given, and still leaves the links in order.